The page has no way to keep room recordings on disk between runs. It needs commands to store, load and drop them, held in a new command family alongside the existing ones. That family should register only when the system service is present, and the command-table tests should cover it.

The command table test iterates a fixed all_families array that lists library, desktop, window, network, report and session. Once CommandFamily gains room_media, that array no longer covers every family, so the per-family name checks would silently skip the new commands. I extend the array with room_media rather than deriving it from the enum, because C++ gives no way to enumerate enum values and the test already relies on this explicit list.

The registry's has_services treats room_media as needing only s.system. So in AMissingServiceRegistersNothing I add a single removal entry that nulls system for room_media. That pins down that dropping the one required service registers none of the room_media commands. I don't add removals for dialogs or tokens here, because has_services doesn't require them for this family. A test elsewhere should probably also check that family_name returns "room_media".